The fuzz checks on parsed command-line requests no longer match how the parser behaves now that it reads argument bytes itself instead of going through Qt's parser. They report failures for valid inputs. A value that starts with a UTF-8 byte order mark is kept by the command line, but the checks read it through Qt, which drops the mark. A year given as the short form (-y2013) is wrongly treated as missing. Requests that write a CSV file, or send an output to standard output, fail the "some output" check. The checks should accept all of these and still catch real mistakes.

Today the harness converts each text field with QString::fromUtf8 or QString::fromStdString before checking that it is valid UTF-8, counting code points and comparing it with its trimmed form. That was correct while Qt decoded the arguments, because any byte order mark was already gone from the value. Now the parser passes the user's bytes through as they are. A title that starts with a BOM therefore fails IsUtf8, because the round trip through QString loses three bytes. For the same reason CodePoints undercounts it and the trimmed comparison fails.

I want a single helper that reads UTF-8 the way Qt does, except at the very start of the text. I put a letter in front, decode, then strip the letter with mid(1). The mark is then no longer at the start of what Qt sees, so Qt keeps it. IsUtf8, CodePoints and the trimmed check in CheckText all go through this helper so they agree. I could write my own UTF-8 validator instead, but that would drift from Qt's idea of valid text and of whitespace. The fix only touches the first character, and a BOM in the middle was already kept.

The year check looks for "year" in the given bytes to decide whether Anno may differ from kClockYear. The short form -y2013 sets the year without that word, so I loosen the check to any 'y'. That is weaker but never wrong. The output check only knew about pdf and ics. A request can also carry csv, and any output may set toStandardOutput instead of a path. I loop over the three JobOutput members and require that none has both a path and toStandardOutput set. I also require at least one of them to write somewhere. The path comparisons that follow still cover only the outputs that have a path.

The fuzzer should reach a title or note that starts with a BOM, -y with an attached year, a request that writes only a CSV file, and one that writes only to standard output. Each should pass, and a request with no output at all should still fail the check.